The key editor's "Guardar y salir" reaches straight into the main window. It calls its ini-option routine and reads and sets its "use defined keys" check box. That ties the editor to frmCargador's widgets, so it can't be built or tested without the whole main window. The save should keep the same steps and messages but depend only on a narrow defined-keys interface.

Right now GuardarTeclado holds a reference to the main window (mainWindow_). It calls changeIniOption with "ctrlr" and "Zefrin" to point the emulator at our controller file. On failure it reads mainWindow_.chkUsaControles->isChecked() to decide whether the emulator's own input file must be restored. On success it sets that box checked and then checks whether it stayed checked, because turning the switch on can fail and undo itself. So the editor needs frmCargador.h and QCheckBox only to touch three things. I'll express those three as an abstract DefinedKeysSwitch with pointAtControllerFile(bool*), definedKeysOn() and turnDefinedKeysOn(). frmCargador implements it by wrapping exactly the old calls. The editor then holds a keysSwitch_ reference instead of the window. I'm keeping it a small interface rather than handing over the check box pointer, since the box is a widget detail and a test double should not need one.

The control flow must stay identical. The failureReported out-parameter still suppresses the duplicate message. The restore still happens only when the switch is off. The "turned itself off again" check still returns false without calling accept(). Elsewhere, frmCargador has to derive from the interface. Whoever constructs frmTeclas must now pass the switch, and that still needs a look. Tests should pin each branch with a fake switch: ini failure with and without a reported message, with the switch on and off, and a turn-on that leaves it off.